The simulated instrument lets the PC write settings and EEPROM cells whether or not a menu access code was ever given, so it is more permissive than the real device. Software that must send the code first cannot be tested against it. A restart also leaves the instrument's access unchanged, and the count of wrong codes is lost whenever the simulator's state is reloaded. Stores should be refused until access is granted. A restart should lock the menu again. The wrong-code count should survive in the state file.

Today the menu access query is answered inline near the end of `TInstrument::Answer`. A command of ten characters starting with `~99a7F`, with a profile that has an `accessCode` of zero or more, is parsed into a 16-bit code. The verdict is 253 once three wrong codes are counted, 255 for 0xFFFF, 0 for 0xFFFE, the profile's level on a match (which also clears the count), and otherwise 254 or 253. The reply is `>` followed by the wrong-code count and the verdict. Nothing remembers the verdict, so `StoreAnswer` has no way to know whether access was granted, and stores go through whether or not it was.

I want the query in its own handler, `AccessAnswer`, in a separate source file. It records the granted level in a new `grantedLevel_` (-1 meaning locked) and the query time in `lastAccess_`, which is probably meant for an access timeout. A `MenuLocked()` check can then gate both store paths in `StoreAnswer`. A locked store answers "?" and claims the command, rather than returning false and falling through. I call `AccessAnswer` before `StoreAnswer` and before the profile's canned replies. That probably means a canned reply for the access command no longer shadows it, which I want to check. `~99S` resets `grantedLevel_` to -1 alongside the other restart state. The state file gains a `wrong-codes` key, capped at 255 and written only when it is non-zero, so a blocked instrument stays blocked across reloads.

The edge cases need a look. When `accessCode` is below zero the query is not answered at all, so `MenuLocked` should probably not lock there. Otherwise profiles without access codes would lose every store. It is also unclear whether a 255 refusal or a 0 verdict should count as locked. Tests should pin down these cases:
- A store before any code gives "?".
- A store after the correct code succeeds.
- After `~99S` stores give "?" again.
- A state file with three wrong codes yields 253.